When a recording stops on its own, the recorder tells the user through the notifier, but the code that started it is never told. That happens when a write fails, the next part's file cannot be made, the size limit is reached or the disk is full. The caller's state then still says it is recording. Whoever started a recording should learn when it ends by itself, and only after its file is closed, so it can finish up as Stop would.

Today, when DrainRing or FollowSizes fails, WriterLoop calls EndAfterFailure and the writer thread returns. The file gets closed and the failure goes to the notifier. The controller that called Start has no signal, so its view and any input shift it set stay as they were until someone calls Stop. I add a std::function member with a setter. It is invoked on the writer thread right after EndAfterFailure, so the file is already closed and readable. It gets the path that Start was given, which I keep in a new startPath_ next to series_. The callback runs on the writer thread, so a receiver that wants to end the recording as Stop would must probably not call Stop from inside it, since Stop joins the writer.

Changing the callback while the writer runs would race. The setter therefore asserts that the writer is not joinable, like SetClock, and an empty callback means nobody is told. The local controller needs a pass-through that returns 0 before BuildChain. A test should make a later part file already exist so the recording ends by itself. It should then check three things. First, the callback fires once with the original path. Second, the first file is complete when the callback runs. Third, a later Start followed by a normal Stop does not fire it.